The klv837p tool formats a batch into an 837P file, but it never confirms that the output conforms to the implementation guide. A malformed file goes unnoticed until the payer rejects it. I want the tool to validate the file it has just written after every run and report any problems on stderr, with a switch that turns this off. Users also need a standalone `klv837p check FILE...` subcommand so they can validate existing 837P files, including ones produced by other tools, without re-running a batch.

Today main parses the `run` options into Options, feeds the batch records through Format_Class, drains it, sends HOW_MANY_CLAIMS, and optionally sends the report trigger. It then returns the worst status seen. Nothing inspects the written file afterwards, and the only mode is formatting. The usage text documents only `run` with --out, --file, --dsn, --test-window, --report, --printer and --now.

I am putting the validation logic in a separate cli/check_command unit and keeping it out of main. Both the subcommand and the post-run hook need it, and it probably deserves its own tests. main dispatches early: when argv[1] is "check", it hands argc-2 and argv+2 to run_check_command and returns that command's status, so parse_args never sees check's arguments. I prefer this to a new option on `run`, because checking arbitrary files has nothing to do with the batch or output-directory arguments. For the run path, I add a `check` field that defaults to true and a valueless `--no-check` flag, handled the same way as --report before the value lookup. After HOW_MANY_CLAIMS and the optional report, check_after_run gets the joined path of out_dir and file_name, plus std::cerr. I deliberately ignore its result, so the exit status stays `worst`. That keeps the documented 0/1/3/2 meanings stable for existing scripts. Whether check findings should raise the status is a separate decision.

One edge case is a fatal run (worst of 3), where the file may be missing or partial. check_after_run must cope with that quietly and not crash. I still need to confirm how it behaves in that case. The usage text needs the new flag, the check synopsis, and a sentence about checking. Tests should pin down that `check` with no files is a usage error, that --no-check suppresses the post-run output, and that the run exit status stays unchanged when the checker reports problems.